The shared test-support helpers expose more than the tests use, and their headers are padded. One example is the hex-image text builder, which is declared publicly but is only needed inside its own source file. Another is unneeded includes and long-winded comments. Tidy the support headers so each one declares only what the test suites call, with compact comments, and keep the helpers' behaviour unchanged.

The header declares `hexrecords::imageText` next to `record` and `linearBase`, yet the tests that want a hex image appear to go through `writeHexImage`, which wraps it. I want to make `imageText` a file-local static in the source and move its comment there: an extended linear address record per 64 KiB, 16-byte data records, the end record, CR LF lines. Deleting it outright isn't possible, since `writeHexImage` still needs it. Before dropping the declaration, I still need to search the suites for direct callers, because any caller would then fail to compile. The other declarations stay as they are.

While I'm in the header, I'll also fold the comment on `readFile` onto its own line, shorten the comment on `tlvframes::escape`, and drop the blank lines inside the namespaces. The same sweep trims redundant Qt includes elsewhere in the support and test files, and condenses the LogCapture comment. For every include I remove, I still need to confirm that the file gets it transitively or doesn't need it. No behaviour changes, so the existing suites building and passing is the check.